Grid exports to CSV and Excel XML give callers no say in how the output file is made. Callers whose file name comes from a reserved temporary name need to require that the name is still free, and no export should write through a link left at the name.

The TDBGrid overloads of ExportDBGridToCSV and ExportDBGridToExcelXML take only the grid, the file name and an optional progress bar. They hand WriteGrid a lambda that calls the dataset-level writer of the same name. The dataset-level writers are getting a NovixFileCreateMode, which chooses between Replace, ReplacePrivate and Reserved, so the grid overloads should accept it too. I add a trailing parameter that defaults to Replace, so existing callers compile unchanged and still get the file deleted and made again. The lambdas capture Mode by value and pass it on. I keep the shared WriteGrid path rather than widening WriteGrid itself, because only the writer call needs the mode.

The header has to see the enum. It probably gets it through the writers' header, which now includes the file utilities, but that still needs a look. I also need to check which callers build names from reserved temporary names; those should pass Reserved. Tests should cover three cases. A grid export with Reserved must fail when a file already exists at the name. With Replace, a symlink at the name is removed and its target stays untouched. An export that leaves the mode at its default still overwrites an ordinary existing file.